Playing back a recorded Mirvak run does not always leave the work state as the live run left it. A record holds only as many points as the curve's point count. Playback should reproduce the state exactly in every sub-mode, including level monitoring and impedance, not only scan and AFC.

Today MirvakAstRecord takes N from w.PointCount, clamped to the length of w.PointFreq, and stores only that many points. RestoreMirvakWork accepts any N up to the array length and then writes it back into PointCount. When a pass has measured fewer points than the arrays hold, which probably happens in the monitoring and impedance sub-modes, the tail of every point array is never recorded. A record with a shorter N is also restored partway over arrays of a different shape. I will make N the full length of the point arrays, which the plan and the sub-mode fix. Restore will only accept a record whose N matches exactly, because a different N means the record came from other settings. I will stop restoring PointCount. It should follow from the restored arrays when the next item is processed, the same way the other curves already do.

The header comment that describes the record format needs to say this. The existing recording test only covers scan and AFC. It should add a level monitoring case and an impedance case, and the impedance case needs its own connection type. It should compare R, ZMod and BinPhase along with the rest of the state, and it should check that the impedance curve really was measured, so that the comparison is not just between two empty curves.